EffectTracker and LaneQueue each keep their own hand-written binary min-heap, with the same sift-up and sift-down code written out twice. That duplication makes both harder to maintain. The wanted outcome is one shared, tested heap used by both, with no change to ordering or results.

EffectTracker keeps its passages, one per axle not yet off the bridge, in a plain vector that it treats as a heap ordered by time. It has private siftDown and siftUp members. add pushes a passage and sifts it up. takeEarliest either rewrites the front passage in place and sifts down from 0, or moves the back element to the front, pops, and sifts down if the heap is not empty. LaneQueue repeats the same pattern with a time-then-priority comparator. I'll move this into a shared BinaryHeap template that takes an element type and a comparator. It needs push, top, pop, empty, and topChanged. topChanged covers the case where the caller mutates top() through a reference and then needs the heap fixed. That is why top() must return a mutable reference. I'm not using std::priority_queue because its top() is const, so it can't support that in-place rewrite and resift.

EffectTracker then holds a BinaryHeap<Passage, EarlierPassage>, and front() becomes top() throughout. Both the empty check after pop and the guard in the loop still matter. closeDay iterates the passages to shift their times. I still need to check what iteration or access the heap exposes for that; adjusting every element by the same offset keeps the heap order valid. Ties on equal times must still pop together in the do/while loop. Tests should check that top-mutation plus topChanged pops elements in the same order as before, that pop on a single element leaves the heap empty, and that LaneQueue's priority tie-break still holds.